Every hand-over copies the whole launcher to its run copy and syncs it to disk before starting it. Most product starts repeat the same copy, rewriting and freeing about 5 MB each time and waiting tens of milliseconds for the disk. Starts should skip a copy that is still current and not wait on the disk.

Today HandOver calls platform::copyFileReplacing from appDir + SFN::LauncherExe to the run copy on every start. That call writes the copy beside the target, syncs it, renames it into place and then syncs the folder, before the copy is started. In most starts the run copy from the previous hand-over still matches the launcher, so that work is wasted. I want a check that proves the run copy is a copy of the launcher as it is now. Reading and comparing both files would cost about as much as copying them. Instead the copy takes the source's modification time, and the check compares that time, the size and the permission bits. It also requires that the copy's change time be later than the source's, which catches a source rewritten with its time set back.

The check must refuse a symlink, a hard link to the launcher, a file we do not own, and a missing file. When a new copy is made, it is started at once and made again before each use. The rename keeps it whole, so skipping the sync is fine. Tests should cover each of these cases but a file we do not own, with a tick between writes so the change times differ.